Message boxes are raised in several places by reaching into the editor's message service directly, and each file repeats its own null check or private wrapper. They disagree on what a yes/no question means when no message service is attached: sometimes the question is skipped and the action goes ahead. Every prompt and notice should behave the same way, with one consistent answer when no service is present.

In this file, `TakeListedImage` and the copy-error path in `CopyImageFromElsewhere` guard `ed.svc.messages` and call `Show` with `MsgButtons::Ok` and `MsgIcon::None`. The overwrite question folds the null check into the condition. So with no service the `&&` short-circuits, nothing returns early, and an existing target is overwritten without asking. Other files carry their own local `Show` helpers. One of them returns `MsgResult::No` for a yes/no question when no service exists, so a question with no service means "go ahead" in one place and "decline" in another. I plan to use two shared helpers everywhere: `Tell` for plain notices, where the icon probably defaults to none, and `Ask` for questions that return a `MsgResult`. The local wrappers then go away.

The overwrite check is the case that can change behaviour. If `Ask` keeps the declining fallback, then with no message service an existing target is probably no longer overwritten. `CopyImageFromElsewhere` would return an empty name, and the FLV conversion would be cancelled instead of run. I still need to confirm the fallback in `Ask` and that the notices keep the same icons. Tests with a null message service should pin down the overwrite path and the missing-file notice. With a fake service, they should check that the text, buttons and icon each call passes are unchanged.